Several test files each carry their own small ffprobe helper, and the copies have drifted apart. One returns the format duration as a string under "format_duration", another converts it to a number under "duration", and a third calls ffprobe with different arguments and parses CSV. Tests that check recorded or synthesized audio should all ask ffprobe the same way and read the same keys with the same types. That keeps the checks consistent and lets a fix to probing happen in one place.

Today this recorder test defines a file-local probe() in its anonymous namespace. It runs ffprobe with JSON output, streams and format, waits up to 30 s, and returns an empty object on timeout or a nonzero exit. Otherwise it returns the first stream's object with "format_duration" and "format_name" copied in from the format section. The duration stays the raw JSON string, so the test calls toString().toDouble(). The sentence-audio test has a near copy that stores a converted double under "duration". The speech-recordings test uses a separate CSV invocation with no exit-code check.

I am moving this into one shared support helper, probeMedia(), declared in a support header that each test includes. All three files use it, and the local versions go away. I keep the AAC test's key name "format_duration" because that test and the new probeSeconds wrapper already read it. The shared helper converts the duration to a double, as the sentence-audio copy did. I pick the number because every caller wants one. So this file changes its read to a plain toDouble(). Leaving it on toString() would silently give 0, since a JSON number's toString() is empty.

Edge cases carry over. A missing or failing ffprobe still yields an empty object, so the duration reads as 0 and the codec comparisons fail clearly. The other fields this file compares, such as codec_name, codec_tag_string and sample_rate, still come straight from the first stream, so they are unchanged. The helper should also keep "format_name" if any test still reads it, which needs checking. The sentence-audio test switches from "duration" to "format_duration". The existing duration bounds and comparisons are what pin the behaviour down.